On every screen, a keyboard player cannot reach each option button with Tab. The option buttons of a screen act as one group with a single tab stop, so Tab and Shift+Tab skip the rest of them. Every option button should be its own stop in the screen's tab order, the same as a command button. The arrow keys should move the focus from button to button and never change the selection. Screen readers must still hear each option button as a radio button, checked while it is selected, and hear the old selection cleared before the new one is set.

Today `ButtonWidget` makes a selectable control's button checkable and auto-exclusive. That gets screen readers to report a radio button, but it also makes Qt treat the screen's option buttons as one exclusive group with a single tab stop. So Tab jumps over all of them but one. The arrow keys would select the next button too, which is why `keyPressEvent` turns arrows into `focusNextPrevChild`. Exclusivity also gets in the way of `sync`. Qt will not uncheck the last checked button of an exclusive group, so clearing a selection means switching exclusivity off, unchecking, and switching it back on. And `OptionButton::setValue` sets the new value first and relies on the group to clear the old one.

The cause is auto-exclusivity itself, so I am dropping it rather than patching the tab chain around it. Without it, each button is an ordinary focus stop and Qt's default arrow handling already moves the focus, so the `keyPressEvent` override can go. `sync` becomes a plain `setChecked(control_->selected())`, and Qt still announces the state change. What I lose is the radio-button role, which Qt ties to exclusivity. To get it back I install a QAccessible factory, `OptionButtonAccessible::factory`, that reports selectable buttons as radio buttons. It is installed once, through a function-local static, the first time a selectable button is built, so command-button-only screens never touch it. `nextCheckState` stays empty, so a click still leaves the checked state to the model.

With no group to clear the old selection, `setValue` has to clear the other options first, each with its own `changed()`. Then it sets this one and calls `changed()` again. A screen reader then hears "unchecked" before "checked". `setValue` now walks `host().controls()`, because controls are hosted by a `ControlHost` instead of a `Screen`. For the same reason I stop reaching forms through `control.screen().forms()` and pass `Forms&` into the constructor. `ScreenView::buildButtons` supplies `screen_->forms()`, the header declares the new signature, and the click lambda captures the reference.

Tests should send real key presses through the window. They should check that Tab and Shift+Tab visit every button of each screen, option buttons included, in tab-index order. They should check that the arrows only move the focus and leave the selection alone. And they should check that Tab followed by Space selects and acts on an option button during a full round of play. Moving activation into shared helpers lets the existing button-pressing table reuse it.